The counting pass is to look at the file's record grid a whole 4 KiB block ahead, and into the next block, in one read. The source window only promises a short lookahead from a position, so that look cannot be made reliably. Callers need a way to ask for a longer stretch of bytes.

Today At refills its buffer only when position plus kLookahead runs past the bytes it holds and the data has not ended. A caller that needs more than kLookahead bytes from a position can get a short buffer even though the data has them. The new grid check in the scanner evaluates the grid slots of a block, and of the next one, from a single pointer, until one is not plausible. Each slot test wants a full record plus kLongZero bytes after it, so it can run well beyond kLookahead. I am adding a requested length, defaulting to kLookahead, and using it in the refill test. Existing callers keep their behaviour. Raising kLookahead for everyone would instead grow every request.

The promise is capped at kChunk plus kLookahead. The refill code that fills the buffer still needs a look, to be sure it really holds that much from position on. Callers must still check available: at the end of the data fewer bytes come back, which is why the grid code treats slots past the end as untested. A test should pin down three things. Asking for more than kLookahead near the buffered end triggers a refill and yields at least that many bytes. The default call behaves as before. At the end of the data, only the bytes that remain are returned.